When a publish attempt fails, the clip page never hears about it. It stays as if the upload were still pending, and the learner cannot try again. The page should learn of the failure and let publishing be retried. Clicking a word in a scored sentence should also look it up and show the result on the word card.

Today the view model can only relay one publish outcome. onPublicSuccess emits PublicSuccess, and VideoObject forwards it to VideoView. The model handles RES_PUBLISH_SHOW_OK but has no path for a failed publish result, so the view is never told. I'm adding onPublicFail, which emits PublicFail the same way, and the model will toast the error text before calling it. A word lookup also has nowhere to go from the view: VideoView gets a QueryWord signal, so the view model needs an onQueryWord slot, plus onQueryWordSuccess relaying QueryWordSuccess back to the view's onQueryWordSuccess.

I keep the pattern of thin relay slots inline in the header. This matches onPublicSuccess rather than having the model touch the view directly. onQueryWord is only declared here. Its body probably forwards to the model's lookUpWord, and that still needs writing in the source. The wiring in VideoObject must connect both new signals and the QueryWord request. On the model side, a lookup answer should only be consumed while a lookup is pending; that needs checking. Tests should pin two things. A failed publish reaches VideoView::onPublicFail exactly once. A lookup answer arrives as QueryWordSuccess with the word's QVariant.